Music playback hangs the whole show whenever the media device is slow to answer, for example on a file it decodes slowly, or never answers at all. Today every device command runs on the calling thread. The music should hand its device work to a background worker that runs jobs in order and reports back on the caller's thread when each one has run. Anything the media stack opens for a file should stay hidden and never take the keyboard. The test fakes must model this so tests can run jobs at once or hold them back.

Right now the fakes are only a FakeMediaDevice and a FakeAudioNotifyWindow sharing one journal. FakeMedia has a default constructor, and the music player is built directly on the device. Since the player is moving to a MediaWorker that takes jobs of type function<void(MediaTools&)>, the fakes need a worker too. MediaTools holds a device and a file system, so FakeMedia now needs a FileSystem. I'll make its constructor explicit and have it take the platform fake's files, which lets tests write `FakeMedia media{fake.files}`. The device also gains the pure virtual HiddenWindow, so the fake returns a fixed "77". The tests then expect "style child parent 77" on open.

The fake worker must not use threads. Post enqueues an (id, job) pair. By default, runAtOnce drains the queue right away, so existing tests that check `sent` straight after Play still hold. With runAtOnce off, jobs wait until the test calls RunOne or RunAll. That makes room for tests where device work is still pending while the player moves on, such as stopping or playing again before an open has run. RunOne pops the front job, runs it with the tools, then reports the id to the OnDone callback, skipping id 0 because the interface says zero is never reported.

One edge case matters. A done callback or a job may Post again while a job is running. Post then only enqueues, because running_ is set, and the outer RunAll loop picks the new job up. This keeps the order and avoids recursion. Tests should pin down three things: jobs run in posting order, done ids arrive after the job's commands appear in the journal, and id 0 is never reported. Another test could hold a queue and check that nothing reaches the journal until RunOne.